When the configured editor cannot start, asking for the licence (and, more broadly, for any report file) shows only the "Could not execute" error and then nothing. The text should open in the program's own built-in viewer instead, so the user can still read it.

Today DISPLAYINNOTEPADWINDOW falls back to DISPLAYFILE when the editor fails, but DISPLAYFILE is an empty stub. So GETEULA with a bad editor path reports "f-executeProg/Could not execute /no/such/editor" and nothing else. The licence page of the start screen reaches this same fallback, so once DISPLAYFILE draws its form page from the forms file, the licence gets the viewer for free. I will pin that down with a test on the start page rather than changing GETEULA itself.

The test copies nivraForms.frm into Tools, because the viewer reads its layout from there, and writes a small Eula.txt. It also points the setup at a missing editor and turns on program running. No one answers the viewer, and the headless loop should close it as a Close would, so the test must not hang. It checks that only the one error dialog appeared, and that the last modal text is "Form page 6: End User License Agreement". That shows the viewer opened on page 6 and took its title from the licence.